The script runner can drive a module's guarded call and its call entry, but it cannot reach the module's information interface (IPluInfo). A script cannot hand the event support over through that interface, cannot see what the interface reports, and cannot ask for the name answers. Today only the one-shot describe form shows anything about it. Scripts should get three steps: `seteventsupport`, `info` and `names <name>`. Their output should match what the describe form prints, and a failure should count like a failed call. A separate problem: a failure message that runs over several lines now bleeds into the next call's output. It should stay visibly attached to its call.

The runner parses each script line in ParseLine. Today it knows `eventsupport`, `command`, the call kinds `call`, `get`, `set` and `kind`, and the `task` and `entry` prefixes. RunScript then sends a block for each step through the Session. Nothing reaches IPluInfo. Session exposes EventSupport() but has no handle on the information interface. The describe path in the console tool asked GetPluInfo on the control interface and printed only "information interface present".

I want three new ops, kSetEventSupport, kInfo and kNames, in ScriptStep::Op and in the header comment. In ParseLine they are handled before the call kinds, in the same shape as the existing named-verb branch. `names` takes exactly one name and the other two take none. None of these steps sends a block, so a `task` device or `entry` prefix has no meaning for them. I reject those prefixes with an error that says so, rather than quietly ignoring them. I could have let them ride on the block-call path with a special kind, but that would tie an interface query to block machinery it never uses.

To run the steps, I add Session::Info, which obtains a PluInfoClient from the library's control interface and sets a failure text when the module gives none. The describe form can use the same client and the same report helpers, DescribePluInfo and DescribeNames, plus SlotFailureText for a failed slot. That way `info` in a script prints exactly what describe prints, and the private Failure helper in the console tool goes away. RunInfoStep echoes the step the way other steps echo theirs. It prints "failed: GetPluInfo: …" and counts a failure when the interface is absent. For `seteventsupport` it passes session.EventSupport() and prints "returned S_OK" or the slot failure text. For the two report steps it indents each line and counts the step as failed when the report has any failures, so broken individual answers still reach the exit count.

The separate output problem is that PrintOutcome prints a failure description as-is. The argument-count error has four lines, so its later lines sit flush left and read like the next step's output. An IndentedMessage helper folds CRLF into a single break, turns a lone CR into a newline, and indents every following line by four blanks, under the two-blank "failed:" line. One edge case: a description that ends in a line break leaves a trailing indented empty line. That is tolerable, but worth noticing.

In the value formatter, which probably gets reused for these reports, long or multi-line table cells now collapse to one line with a literal "\n" and get cut at the cell width with an ellipsis. Multi-line text and DOM objects print as indented blocks. That keeps the info and names reports readable.

Tests should cover several things. Parse errors for `info` or `seteventsupport` with an argument, for `names` with zero or two arguments, and for any of the three under `task` or `entry`. A module without IPluInfo, where the step fails and is counted. A successful seteventsupport printing S_OK. A names report whose failures raise the failed count. And a four-line failure description rendered with its continuation lines indented, including CRLF and lone-CR input.